Normalizing a quaternion (rotnormalize, and mat2rot, which shares the routine) leaves more error in the result than it needs to. Against a long double reference, the worst component error is still about 1.2 units of 2^-52. Nearly all of that error is in the length of the result: the output is not as close to unit length as a double can get. The results should be noticeably more accurate on every vector path. Scaling for huge and tiny inputs must keep working, exact cases such as [1e200; 0; 0; 0] → [1; 0; 0; 0] must stay exact, and zero components must keep their sign.

Today normalizeQuaternion sums the squares in pairs, (w·w + x·x) + (y·y + z·z), takes the square root and divides each component by it. divideByLength does this when no lane is out of range. When the largest component lies outside [2^-500, 2^500], the scaled branch does the same with before/after factors. The header comment records why this form won: pairing and four separate divisions beat the left-to-right sum (1.49) and the reciprocal-times-four-products form (1.57). Within that family there is not much left to gain from rearranging.

The remaining error comes from rounding in the sum, the sqrt and the divisions. Together these leave a length that is slightly off 1, and each component inherits the same relative error. That error can be measured after the fact. Take e = |q|² − 1 of the quotient, summed the same way, and apply one Newton step towards |q| = 1: c becomes c − c·(e·0.5). I prefer this over dividing a second time by a fresh sqrt, because it costs one sum and a multiply-subtract per component. Writing it as c minus a small correction, rather than c·(1 − e/2), probably keeps the rounding of the correction term from touching the leading bits. By my long double comparison this takes the worst component error to 0.74, and I will record that in the comment as part of the contract.

I will put this in a separate refineLength and apply it on both exits of normalizeQuaternion. On the scaled path the quotient is already back in range and near unit length, so its squares cannot overflow, and no extra scaling is needed. divideByLength keeps its name and its meaning of steps 1 and 2.

Zeros need care. The plain formula loses sign: −0 − (−0·half) is +0 under round-to-nearest when half is not negative. It also turns a zero into NaN whenever half is NaN. So each component goes through select(c == zero, c, c − c·half), and −0 compares equal to zero, so it keeps its sign. Exact cases survive: for [1e200; 0; 0; 0] the quotient is exactly [1; 0; 0; 0], e is 0, and nothing moves. A zero quaternion still gives 0/0 = NaN everywhere. NaN input already gives NaN in every quotient, and refinement keeps that. For an infinite component I need to check the claim I am putting in the comment. Finite neighbours divide to zero, the select keeps those zeros even though e is NaN, and so the result there may be zeros plus NaN rather than NaN throughout. The test should settle which it is, and the comment should match.

The comment has to change too. It should describe the three steps and the new figures, drop "the result is c / sqrt(s) itself", and restate the unguarded cases. Since this code is compiled once per vector path, every target picks the change up. Existing tests for rotnormalize and mat2rot that compare bit-exact outputs will probably need their expected values regenerated.

Tests should check the worst-case error against a long double reference over random quaternions, staying below the new bound. They should check that exact inputs, including the 1e200 case and huge and tiny scaled inputs, come out exact. They should check that signed zeros survive, and they should pin down the zero, NaN and infinite inputs. Scalar and vector paths should agree bit for bit.